Reading a plain number or a quantity from text is slower than it should be. Every number goes through the general correctly rounded reader, even short ordinary decimals. Callers that also want the digits the text shows must scan the same text a second time. I want one read that returns both the value and the digits shown. The value must agree bit-for-bit with parse_double, and the fast case should stay cheap.

Today plain_number_from_text decodes the whole text into a u32string, drops white space, re-encodes, checks for letters, and calls numtext::parse_double. Anything that also needs the shown digits calls decimal_text_digits on the same text separately. Most numbers people type are short decimals with modest exponents. For those, the classic exact-operation shortcut applies. The powers of ten up to 10^22 are exact doubles. So when the significand converts exactly and the scale (exponent minus count plus one) lies within ±22, one multiply or divide, correctly rounded, gives the correctly rounded result. The comment must say why it holds: at most 15 digits make a whole number below 2^53. I reuse the digits decimal_text_digits already found rather than writing a second scanner. If it yields nothing, or the scale falls outside the range, I fall back to parse_double. That fallback also covers inf, nan, overflow and subnormals. The sign comes from the leading '-', so "-0" still gives negative zero.

I'll declare a small result type in the header holding the value and the optional digits, and point plain_number_from_text at it. While I'm in that function, I'll give ASCII input a byte-by-byte path that skips decoding. The quantity reader can use the new read too. The test should compare bit patterns against parse_double for edge texts such as 1e22/1e23, 9e-22, 1.5e-23, "-0", "5.", ".5", inf, nan and 16–17 digit values. It should also cover thousands of random texts of 1 to 17 digits with exponents around ±30, and check that the digits match decimal_text_digits and that malformed texts give nothing.